Opening a new chunk file costs more system calls than it needs to. With small chunks, the capture stalls on file work every time a chunk opens. There are two causes. The index reserve file is grown by one chunk's worth at every open. The chunk's name is unlinked every time, even though usually nothing is there. Chunk opening should be cheap for runs of many small chunks. The behaviour must stay the same: every new chunk is a freshly created file of ours, and a failed reserve growth is not fatal.

Today OpenChunk adds m_reservePerChunk to m_reserved and calls ReserveSpace whenever a reserve path is set. It ignores the result, so a failed growth still leaves m_reserved raised as if it had worked. After that it unconditionally unlinks the chunk's path and creates the file exclusively. Per chunk this means a reserve growth, which the comment I plan puts at three system calls, plus an unlink that finds nothing for the first lap of a ring and for any FIX run.

I'll split the bookkeeping into two values: m_reserveNeeded, the bytes the chunks opened so far need, and m_reserved, the bytes the reserve file actually holds. SetIndexReserve starts both at base. A new GrowIndexReserve adds one chunk's worth to the needed amount. It returns early if the file already covers that. Otherwise it asks for kReserveAhead chunks at once, from the needed amount plus (kReserveAhead − 1) per-chunk steps. It records the new size only when ReserveSpace returns 0. A failed growth keeps the old size and tries again at the next open, which fixes the current overstatement. Growing by a fixed block ahead is simpler than doubling, and it keeps the overshoot bounded to 63 chunks' worth. That constant goes in the header next to the reserve members, together with the private declaration.

For the chunk file, I'll try CreateFileExclusive first. Only on EEXIST do I unlink the name and create again. This keeps the guarantee that we never write into a file we did not create, because a planted file or link still makes the exclusive create fail. Tests should check that a ring's overwritten slots and a stale file at a chunk name are both replaced by fresh content. A test could also check that the reserve's final size is at least base plus chunks times per-chunk.